The catalog gives several ways to create an article: a new empty article, an article from the clipboard, or an imported file. There is no way to type a web address and get that page filed as an article. Today a user has to open the page in a browser, copy it, and paste it. Users want a "create from URL" command. It should be reachable from the Edit menu, the toolbar and the catalog tree's context menu. It should fetch an http or https page and store it the same way a clipboard capture would be stored. Non-HTML targets such as PDFs should still end up linked.

The main frame builds its commands in one place. `createActions` registers each command ID with a label through `addCommand`. `kToolBar` lists the toolbar buttons, using 0 as a separator. `kCommandTexts` holds the status-bar and tooltip text. `createMenus` fills the Edit menu from a fixed list of IDs. `OnCommand` dispatches each ID to a handler such as `onEditPaste` or `onArticleImport`. None of these places knows about creating an article from an address, so every one of them needs the new ID before it shows up anywhere.

The new ID is `ID_ARTICLE_FROM_URL`, and it gets its own handler, `onArticleFromUrl`. The handler returns early if no catalog is loaded or a capture is already busy. Otherwise it asks for an address with `QInputDialog` and passes the trimmed text to a public `CaptureFromAddress`. I keep the fetch in a separate public method rather than inside the menu handler so other callers can reuse it later. It returns false after it has already shown the reason to the user.

That method rejects anything `ClassifyInput` does not report as Web. It reserves an article id and its attachment folder. It then runs `FetchSourcePage` on a worker thread while a window-modal `QProgressDialog` pumps events, and Cancel sets an atomic abort flag. I could have fetched synchronously, but then the window would freeze and Cancel would do nothing.

When the result is HTML, it is decoded with `DecodeServedHtml` and passed through `processPage` using the final address after redirects. That is the same path a clipboard capture takes, so relative links resolve against the right base. When the result is not HTML, the file stays in the attachment folder and `LinkedFileArticle` wraps it. An empty or cancelled input dialog should do nothing, and a failed fetch should show the address together with `page.error`.

Outside the main frame, the catalog tree's context menu needs an entry for the new ID. The icon table needs theme fallbacks for it. The header needs both method declarations. The command ID itself has to be defined wherever the other IDs live; that still needs a look. In this file, the toolbar entry goes between `ID_EDIT_PASTE` and `ID_ARTICLE_EDIT`. The Edit menu entry goes after paste and before import, which keeps all the creation commands together. The menu label ends in "..." because it opens a dialog.

Tests should check the following:
- A non-http address is refused without creating an article.
- A redirect is captured under its final address.
- A non-HTML response produces a linked-file article.
- Cancelling mid-download leaves the catalog unchanged and the window responsive.
- The command appears in the toolbar, the Edit menu and the context menu, and dispatches through `OnCommand`.